The history window always reads the default history file and ignores the database chosen in the options. It also never notices when that choice changes. It should show whatever database the options currently name, switching as soon as the choice changes, so it matches what collection and the change log are writing.

Today `HistoryViewLocation` falls back to `DefaultHistoryLocation()` when no view location has been set. `TVerlaufForm::store()` keeps its `HistoryStore` until it is missing or faulty. So even once the collector and change log follow the options, the chart would still read the old file. It would also keep reading whatever it opened first. I'll make the fallback `OptionsHistoryLocation()`, which names the PostgreSQL server from the options or the default file when none is set. The form will also remember where its store was opened, by the location's `describe()` text. It reopens when that differs, as well as on the existing fault case.

Comparing `describe()` strings matches what `HistoryCollection` and `ChangeRecording` do for their stores. I'd rather use that same test here than add equality to `HistoryLocation`. An explicit `SetHistoryViewLocation` still wins over the options. Reopening stays read-only with `ExistingOnly`. A test should check that the view reads the new database after the options change. It should also check that the old file is left alone.